The comparison window shows how each algorithm did on the graph, but there is no way to watch any of those results from there. Each row should be playable on the graph view. Playing must only be allowed while the graph view still shows the graph that was compared, so a stale report never plays on a different graph.

Today showComparison builds the report from the graph view's current drawing and hands it to the compare window. After that the navigator forgets which graph it was made for. If I let the window ask for a play, I need to know whether the graph view still shows that same graph. The user may have gone back to the matrix editor and changed it, or the graph view may have gone away. So I keep a copy of the compared Drawing in the navigator. I compare it with the view's drawing, which needs an equality on Drawing and DrawnLine; defaulted operators do that.

The check runs in two places. It guards playCompared, so a click that arrives late does nothing. It also drives setPlayable on the window, refreshed whenever any slot changes and after viewGraphRequested shows the graph view. A test should show three things: the Play buttons disable after the matrix is edited and redrawn, they re-enable when the same graph is drawn again, and a play request is ignored when the graphs differ.